The field edit validates typed characters, but only for single printable keystrokes. A paste with Ctrl+V or Shift+Ins goes into the field unchecked, so letters can land in a numeric field. An emoji, whose first half is not a printable character, skips the check. At the size limit, an emoji can end up split. Any insertion the field can't hold whole should be refused with the usual beep. Shortcuts should keep working.

Today keyPressEvent takes event->text() and checks each character against Field::isValidChar, but only when the first character isPrint(). That leaves three gaps. A paste shortcut carries no printable text, so the clipboard goes straight to QLineEdit. A character beyond the BMP starts with a surrogate, which isn't printable, so it passes unchecked. A key with Ctrl or Alt can carry printable text and is checked as if typed, although it is a shortcut. I treat text as typed when it is printable or starts with a surrogate, and not modified by Ctrl, Alt or Meta. For QKeySequence::Paste I take the clipboard text instead. Both go through one check that looks at the valid characters and at whether the insertion fits the length limit whole. That way a surrogate pair never gets cut in the last place, and a paste that breaks either rule is refused whole. Letting QLineEdit's maxLength cut it would probably drop the tail without a beep.

Tests should cover these cases. A paste of letters into an integer field emits inputRejected and leaves the text as it was. An emoji typed into the last free place of a sized text field is refused. A valid paste still goes in. Ctrl+A still selects all. The header comment needs to describe the paste rule too.